A line in the JoinMeetingWindowTest case for a signed-in user joining by number, password and name runs past the project's line-length limit. The other sources are being brought into line with that limit. Wrap this line so the formatting check passes, and leave the test's behaviour unchanged.

In ASignedInUserJoinsByNumberPasswordAndName, the EXPECT_GE assertion puts the FindCall lookup and its comparison against 0 on one line. The expected call string, "Join(userType=100, meetingNumber=111222333, vanityId=null, userName=Ann", makes that line too long. The other files in this pass have formatting problems too: the configuration and meeting simulators, the schedule workflow test, and the header with its aligned comments. Each gets wrapped or realigned the way the formatter wants, so I'm doing the same here.

The only sensible break is after the FindCall argument, with the 0 moved to its own line and aligned under the first argument. I don't want to split the wide string literal. Keeping it whole keeps it easy to search for and easy to compare against the simulator's log format. The streamed message from the last log entry stays as it is. The assertion checks exactly what it did before, so the test needs no new checks. It only needs to keep passing, and the formatter has to leave the file alone afterwards.